When a route written in the newer map grammar is surveyed, its arguments are checked a second time, even though the reader already checked them as it read the file. Any fault is then reported twice, or in a different form from the reader's own report. I want the survey to report each problem once. It should rely on the reader's checks for map-grammar routes and keep checking arguments itself for routes in the other layouts, which nothing has checked yet.

Today `RouteModel` carries a flag, `exact_`, next to `placed_`. `RouteModelBuilder::ExactDistances()` sets it, `Finish` copies it across and `Swap` trades it. Its only stated meaning is that distances are taken as read rather than in whole metres. `DistanceOf` and the rail drawing's `segmentStart_` choice both depend on it. The survey needs to learn something more about the route: whether its arguments were already checked while it was read. Without that, `RouteSurvey::Written` re-examines the raw argument text of map-grammar routes and repeats problems the reader has already recorded.

I could add another flag next to `exact_`. But only the map-grammar reader sets it, in the same place, just before it adds its statements. The two facts would always go together, and a pair of flags that must never differ invites a mistake later. So I'll turn the one flag into a statement of where the route came from: `MapGrammar()` on both the builder and the model, stored as `mapGrammar_`. Its comment will say both what it means for distances and that the arguments were checked. Every use has to move with it: `Swap`, `Finish`, the rail drawing's segment start, the reader's call, and `DistanceOf`.

Routes in the other layouts keep the flag false. Their distances stay in whole metres and the survey still checks their arguments. A test should cover three cases. A map-grammar route with a missing or non-numeric argument yields exactly one entry. An older-layout route still gets "no argument" and "not a number" from the survey. The distances seen in both layouts stay as they are now.